The app-identity setup (ProGlobal name, title and version, organization name and domain, application object name) is copied by hand into main, the startup benchmark child and the test window harness. The copies have already drifted: the harness skips the organization settings. These entry points should share one definition so they cannot diverge.

Right now main and the child process in bench_startup each do the same six steps after constructing QApplication. They set ProGlobal's app name, title and version from Project_Name and Project_Version, set the organization name and domain, and set the app's objectName. WindowHarness only does the first three. Tests therefore run with a different organization than the real app, which probably matters for anything keyed on organization, such as QSettings paths. I'll put the whole sequence behind one helper, applyProjectIdentity, next to the Project_* constants that the entry points already pull in through common/ProjectInfo.h. That keeps the three call sites free of ProGlobal, so they can drop that include.

The helper should take a QCoreApplication reference rather than QApplication. The harness only has QCoreApplication::instance() to work with, and all the setters it needs are static or live on QObject. That means WindowHarness calls it as applyProjectIdentity(*QCoreApplication::instance()) and needs the <QCoreApplication> include. This assumes an application object already exists when the harness is constructed, which is worth checking in the test mains. A test should then confirm that in the harness the organization name and domain and ProGlobal's appName match the Project_* values.